When a benchmark run is interrupted by Ctrl-C, a SIGTERM from the `make bench` timeout, or a hangup, its simulated board is left behind. The FPGA download benchmark already handles this with its own signal-catching code, but zol_bench and zol_hostile_bench do nothing, so their boards pile up. Every benchmark that creates boards should remove them and exit when stopped by a signal, and the handling should behave the same in all of them. The stop message should still name the program, and killing a run should not leave stale state behind.

Right now the download benchmark does this by hand. take_stop_signals names the two private boards server_board and player_board after the pid. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any other thread starts, so every later thread inherits the mask. Then watch_stop_signals starts a detached thread that loops on sigwait. When a signal arrives, that thread removes both boards through lbsim::BoardControl::remove, prints "fpga_download_bench: stopped by signal N" and calls std::_Exit(128 + sig). The child processes die with it because they are killed when their parent dies. zol_bench and zol_hostile_bench have no such code, so a stopped run leaves its board behind.

Copying this block into the other two programs would be the easy route, but I would rather move it into one shared testing helper, zoltest::clean_up_on_stop_signal, declared in testing/stop_signals.h. It takes the program name for the message and a callback that does the clean-up. The download bench then passes a lambda that removes its two boards, and its pthread, csignal and thread includes are no longer needed. The other two pass a lambda that runs setup.boardsim({"remove"}). The name server and register server still end with the process. The helper probably has to keep the current behaviour: block the signals in the calling thread, sigwait on a detached thread, then exit with 128 plus the signal number. I still need to check that.

The key point about ordering is that the signal mask only reaches threads started after it is set. So the call has to come before any thread or child starts. In the download bench, take_stop_signals already runs early. In the other two, I place the call right after at_quick_exit and before setup.start(). A test should send SIGTERM to a running bench, then check that its board no longer exists and that the exit status is 128 plus the signal number.